The tests use fixed sleeps in two ways. Some just wait for an outcome. Others deliberately wait a stretch of time and then check that nothing happened. A reader cannot tell the two apart, and the first kind makes the suite slow and flaky on a loaded machine. Outcome waits should poll until the condition holds. Every sleep that remains should say why time itself matters.

In this editor test file, each remaining QTest::qWait already has a purpose. The first checks that the editor panel stays hidden before its half second. The 700 ms wait under gsLoading checks that the panel is still hidden past that point. The 1200 ms pause in TheKeystrokesOfAFieldAreOneStepUntilItIsLeftOrTypingPauses simulates a pause in typing. The wait for the panel to appear already uses QTest::qWaitFor with a 1000 ms bound, so nothing here needs converting. These three waits are negative or elapsed-time checks, and a qWaitFor cannot replace them. A predicate that is expected to stay false would just run into the timeout and prove nothing more. So I keep the durations and add a short comment above each one saying that the passing of time is the point.

Elsewhere in the suite, the hand-rolled loops of qWait(10) and the fixed waits for an outcome followed by an EXPECT become qWaitFor with a generous 5000 ms bound. The sleeps that stay get the same kind of comment, including the QThread::msleep calls in the convergence tool. The behaviour under test does not change. The tests must still fail if the panel appears early, or if the typing pause fails to split the undo step.